The fault test that has the site answer with 1000 Set-Cookie lines checks them through the HTTP client's parsed response, by counting values and reading one by index. That count-and-index API, and its ordering, depends on the HTTP library version. The test should check the cookies as they actually go over the wire, in wire order, so it holds whichever way the library stores headers.

Today ResponderReplacesAnyAnswer fetches "/cookies" with the client and calls get_header_value_count and get_header_value(…, 999) on the response. The site now adds header lines through a helper that keeps each name's lines in the order given. The library may keep headers sorted or hashed, depending on version, so what the test should really pin is what reaches the wire. The tests already have a way to read raw response header lines, HeaderLinesOf from the site client helpers. I switch to that instead of keeping the index lookups. I filter for lines that begin with "Set-Cookie: " and take the value after those 12 characters.

I assert exactly 1000 lines with ASSERT_EQ, so the element checks never read past the end. Then I check the first is "c0=0; path=/" and the last is "c999=999; path=/". That pins the count and which lines come first and last. The other requests in this test, /zero and /big, still go through the client. I add the string and vector includes and a using declaration for HeaderLinesOf.